The tests for the debug-only event-thread check are grouped under the suite names EventThread and EventThreadDeathTest. These read as if they test the event thread itself rather than the check on who may call event-thread-only entry points. That makes test reports and filters unclear, and could clash with other suites in the same binary. Give both suites names that say they cover the check.

Right now the two plain tests, the one about only the registered thread passing and the one about the service host's thread being registered while it runs, sit under TEST(EventThread, ...). The abort-on-wrong-thread test is a TEST_F on EventThreadDeathTest, which is an alias of ControlTest. What these tests really pin down is the OnEventThread check and the aborts it triggers, not the event thread's behaviour. A generic name like EventThread is also one that another test file might plausibly want for real event-loop tests. GoogleTest rejects one suite name used with different fixtures, so a clash would break the build or the run. I rename both suites together to EventThreadCheck and EventThreadCheckDeathTest. That way a single filter such as EventThreadCheck* selects all of them. The DeathTest suffix stays so GoogleTest still orders the death test before the others.

The other option is to leave these names and rename any colliding suite instead. But these names are the vague ones, so fixing them here is the better choice. I still need to check that EventThreadCheck isn't used elsewhere. I also need to check whether any CI filter, script or doc refers to the old suite names. The test bodies, including the NDEBUG skip, stay the same, so no new assertions are needed. The tests only need to be discovered and run under their new names.